Several datatypes carry their own copy of the same two pieces of logic. One turns a text value, from its head, into UTF-8. The other tells an owning object that a path set changed a cell inside one of its blocks, which is the "poked" event. The copies in time, pair, date, symbol creation and stdout writing can drift apart, and a fix made in one place will not reach the others. I want each behaviour defined once, with time, pair and date all reporting changes and reading text the same way.

In the time datatype, `from_text` builds a UTF-8 string itself. It loops `string::length_from_head(spec)` times, reads each character at `spec.series_head() + i`, and encodes it with `unicode::encode_utf8_char`. Only then does it pass the bytes to `lexer::scan_first_value`. `report_change` is a near copy of `notify_owner` in the pair code and of `report_change` in the date code. It returns early unless `step.owner` is set and `step.parent` is a block, paren or hash whose buffer has `memory::flag_owned`. It then checks that the changed cell's address lies between the buffer's head and tail, works out its index, and calls `ownership::check_owner` with the `poked` word and a count of 1.

I plan to add `string::utf8_of` to the string module and `ownership::report_cell_change(parent, value)` to the ownership module. The per-datatype copies go away. Ownership then needs the words header for `Word::poked`. The `step.owner` test stays at each call site, so the shared helper only needs the parent cell and does not depend on `PathStep`. The other callers also have to switch over: `load_text`, `make_from_string` and `write_stdout`. The `notify_owner` declaration in the pair header must go as well.

One edge case is the head. `length_from_head` clamps a negative head to zero, but the old loop started at the unclamped head. `utf8_of` clamps both the start and the count in the same way. A head past the tail gives a non-positive count, so the result is an empty string. Tests should check two things. First, that setting a time field by path on a time inside an owned block still raises the poked notification with the right index. Second, that converting non-ASCII text and text with an advanced head to a time still loads correctly, and that an invalid string still fails.